The HTTP client interface is still shaped after WinINet: raw access-type numbers, option codes and query codes. When a call fails, callers also have no way to learn why it failed. The interface should be stated in the program's own portable terms, and it should report the cause of the latest failure. The test fakes need to follow.

FakeWeb, the test double for the Internet interface, overrides Open with an agent string, an int32_t access type and a proxy name. Those parameters mirror WinINet's InternetOpen. The interface is moving to a single options struct, HttpSessionOptions, which carries the agent, an HttpAccess enum and the proxy name. It also gains a pure LastError() that returns the latest failure's cause. FakeWeb has to match both, or it stops compiling.

I keep the fake simple. It stores a public lastError string, and LastError() returns it, so tests can set the cause directly. CurlInternet keeps its cause in a record from the system-error helper, but the fake needs none of that. Open probably still records the agent into agents, but its body needs a look to read options.agent instead. Unreachable hosts are probably where the fake should set lastError. A test should pin down that the agent reaches agents, and that LastError() returns whatever lastError holds after a failure.